When the text command compares a directory, the detail report for each pair is kept as raw JSON, but only the parsed report can be narrowed to text changes. The JSON detail therefore still lists style and other non-text differences, and its "identical" flag can disagree with the text view. Text mode should filter the JSON detail the same way, leaving its other members as they are.

Today restrict_to_text(Report&) keeps only differences whose type starts with "text_" or is page_added, page_removed or page_moved, then sets identical from whether any remain. Per-pair details now travel as JSON, and the JUnit and review output read them through json::Value or report::from_value. Those paths probably need the text filter applied to the JSON itself, not to a parsed Report, because rebuilding the JSON from a Report would drop members such as "pairs" or "pages_compared" that the review page uses to locate report pages. So I add an overload on json::Value that filters only the "differences" array and rewrites the "identical" boolean, touching nothing else.

I factor the type test into a shared helper so the two overloads cannot drift apart. Differences without a string "type" are dropped. If "differences" is missing or is not an array, "identical" is set to true. A test should pin that a mixed detail keeps only the text and page entries, flips "identical", and preserves "pairs". Callers in text mode still need a look.